The PNG writer and base64 encoder sit inside the raster and SVG renderer modules, even though neither has anything to do with rendering. Other parts of the project that need PNG framing, deflate or base64 would have to reach into a renderer to get them. These encoders should live in one shared, renderer-independent place, and the PNG export should keep producing the same files.

Right now scene_to_png pulls check_frame_len, frame_zlib and png_file from render-raster/png.hpp and calls them unqualified, because they share the tessivor_render_raster namespace. The PNG header also bundles filtering, the parallel deflate pieces and an Adler-32 combiner. Base64 lives in render-svg under tessivor_render_svg. I am moving all of this into a codec area with its own tessivor_codec namespace. Deflate and the zlib stream get their own header, filtering gets its own, and PNG framing keeps frame_zlib, png_file and check_frame_len.

In this file, the include switches to codec/png.hpp, and the three calls take the tessivor_codec:: prefix. They stay qualified rather than relying on a using-directive, so the PNG export code makes clear where each call comes from. unpremultiply and pixels_per_metre stay in this file, so their test leaves the moved PNG test file and probably needs a home alongside the export code. The SVG font-face writer qualifies append_base64 the same way. The tests should confirm that zlib_stream inflates back to its input when cut into pieces of any size, including sizes around 65521, and that it ends with the correct Adler-32. The empty input should end with an Adler-32 of 1.